The mask-formatting code breaks the project's formatting conventions. Several switch cases in the date-pattern translation are packed onto single lines, and one locale-formatting return runs past the line-length limit. Please bring the file into line with the formatter style without changing its behaviour.

In qtDatePattern, each switch case puts its append, and its break if it has one, on one line as the case label. The mapping, ignoring case, is 'm' to 'M', 'n' to 'm', and 'h' to 'h', and every other character is copied as it is. In formatWithMask, the empty-mask path for Double or Float values returns the value formatted with a Dutch/Netherlands QLocale using 'g' and 15 digits, all in one long expression. Neither matches how the formatter lays out code, so running the formatter would keep producing noise in unrelated edits.

I'm only reflowing these. Each case body goes on its own lines, with the break after it. The QLocale call is split before the .toString member call. I'm not reordering cases or adding a break to the default, because that would go beyond formatting. Behaviour has to stay the same, so the existing tests for date-mask translation and double formatting should pass unchanged. No new test is needed.